The OAuth manager's script-facing entry points (getServices, login, preLogin, authorize, logout, getUserInfo, addPhoneNumber) assume they run on the main thread. They touch the lazily loaded service list, the core engine instance, and platform login SDKs. Nothing enforces that assumption today. If a bridge call ever arrives on a background thread, the result is a quiet race or a UI-affecting call made off-thread, and that is hard to diagnose. These entry points should fail loudly and early whenever they are invoked off the main thread. This should match how the other service managers (payment, share, push) are being made to behave.

Each TGOauthManager method works directly on shared state. getServices calls loadServices and then reads m_oauthServices to build the success callback. login reaches into TMBCore::Instance(). The others resolve a service through boundService and hand the callback id to a third-party login object. None of them dispatch to the main queue or lock anything. Correctness therefore depends entirely on the bridge calling them on the main thread. That is probably true today, but nothing states it. A violation would show up as an intermittent crash or corrupted service list rather than a clear error.

I could make each method hop onto the main queue itself. That would hide the caller's mistake and turn synchronous bridge semantics into asynchronous ones. I could instead add a mutex around m_oauthServices, but that does nothing for SDK and UIKit calls that must run on the main thread anyway. An assertion-style check states the contract and catches misuse at the entry point. The payment, share and push managers are getting the same treatment, so I use the same shared macro, VX_CHECK_MAIN_THREAD from platform/dispatch/main_thread_check.h, and add that include at the top of the file. The check goes as the first statement of each public method, before CallArguments parsing or loadServices, so it fires before any state is touched. boundService is only reached through these public methods, so it needs no check of its own. I still need to confirm what the macro does in release builds, whether it logs, traps, or compiles away.

A test should call each entry point from a background thread and expect the check to fire. Calls on the main thread should keep producing the same callbacks as before, for example the service description from getServices, and the check should not change that.